Scanning an M-Bus network is only possible from the window today. I want the command-line tool to do it as `fabrion-cli scan`, with `--ip`, `--gateway-port`, `--local-port`, `--secondary`, `--snd-nke`, `--export` and `--results`. It should print the same progress lines the window shows, write a network file that the network editor reads back, and write a results file. When the gateway is silent it should give the window's error message and a failing exit status. The scanner tests should also observe the scanner's reports the way the window receives them, on the receiving thread.

The scanner tests currently attach QSignalSpy objects directly to the TMBusScanDecode signals. A spy connects directly, so it records each Slave_List, Wired_Meter, Scan_Finished and similar report on the scanner's own thread, while the test reads the same lists from its own thread. That is not how the window gets these reports. The window receives them queued, with copies made at emission. So the tests are not checking the path that matters, and they read a spy's storage from two threads.

I'll replace the spies with a small QObject that lives on the test thread and connects a lambda to every scanner signal. Because the context object sits on another thread, those connections are queued and the copies arrive exactly as they would in the window. It stores typed values: lines, wired and wireless meters with their indices, key results, counts of Listening and Mode_Confirmed, error texts, and one Finish record per Scan_Finished. That also removes the QVariant unpacking the tests do now. Waiting changes from spy.wait to the QTRY_ macros, which spin the event loop the queued calls need.

This matters because the scanner now hands out detached copies whose record lists are not shared with its own meters. In scannerThreadOverUdp the test keeps the first scan's meter list and compares record counts after a second scan. I'll add a check that the list is non-empty so the comparison can't pass trivially on two empty lists.

The main addition is commandLineScan. It sets up a simulated gateway with two wired meters at primary addresses 3 and 4 and starts fabrion-cli with QProcess. The build probably has to provide the binary directory as a define so the test can find the tool. One subtlety decides how the test waits: the simulated gateway answers from the test thread's event loop. QProcess::waitForFinished would block that loop and the tool would never hear back. So I wait on a QSignalSpy on QProcess::finished, whose wait runs the loop, with a generous 60-second bound. The process object itself is on the test thread, so a spy there is fine.

The test should pin down several things. The exit code is 0. The first five stdout lines are the window's secondary-scan progress: the start line, one "ID =" line per meter, the finish line and "Number of Slaves: 2". The gateway must have received a SND_NKE to the selected address, because `--snd-nke` was given. The exported file must start with the `<M-Bus_Network><Nodo ...>` prefix: enabled, primary 3, secondary 12345678, ID type 1, description ZTQ and Send_SND_NKE="1". Finally, the results file must exist. `--local-port 0` keeps the run from colliding with a fixed port.

For the failure case I start a second, silent gateway and rerun the tool without export options. It should exit with status 1, and stderr should contain "Error! Device Analyzer not found", the same message the window shows. Alongside this, the export's childless elements are now written through the writer's `empty` call. A separate test reads an export back through MBusNetwork::Load_Network, so the file the tool writes is one the network editor accepts.